When halting a target that lacks its graph.json or its assets directory, or that does not exist at all, the compile error gives only the operating system's text, "No such file or directory". It never says which file or directory was missing, so the error should name that path.

Today the halt test expects one identical message for all three targets: "compile error: failed to read assets directory: No such file or directory (os error 2)". The three cases cannot be told apart. The cause is probably that the I/O error carries only the OS description and drops the path it was opening. Other failures in the project seem to have the same gap, such as loading tarv.yaml and init_workspace. So I would attach the path where file errors are made, probably in a shared file-reading helper, rather than in the halt code alone. Then every caller gains it, and the path sits between the prefix and the OS text.

The test should pin the exact text for each target. no-graph and missing name target/graph.json, which suggests the graph is read before the assets. no-assets names target/assets. The test keeps the Compile code, and I keep checking that the state directory is never created.